At startup the program cannot tell whether its previous run ended cleanly or was cut short by a crash, a kill or a power cut. It should be able to tell, so that it can react to an abnormal end, for example by offering to recover unsaved edits.

The crash-report code already keeps state in the data folder, such as the opt-in flag checked by opted_in(), but nothing records that a run is in progress. The next start therefore cannot tell a clean exit from a kill. I am putting a "running" file in the data folder. mark_running() checks whether the file is already there, then creates the folder if needed and writes the file atomically. clear_running_mark() removes it at a clean shutdown. A leftover mark means the run before ended abnormally. Using a plain file keeps it independent of the crash handler, which a kill or power cut never reaches. Any error is ignored and counts as a clean run before, so a broken data folder never produces a false alarm.

One edge case is a data folder that does not exist yet, which is normal on a first run. The test should point at a missing subfolder and check the whole cycle. The first call answers false and creates the folder. A second call without a clear answers true. After a clear, the next call answers false again. The shutdown path still needs to be checked so it calls the clear.